When a user adds or edits a category from the desktop, the category dialog closes on OK, and only after that does the store happen. If another program is holding the row or the table, the write fails late. The user sees an error, the dialog is already gone, and the typed text is lost. Sometimes nothing useful is said at all. Storing a category should happen while the dialog is still open, under the same short-write handling the rest of the desktop uses. A refused store should leave the dialog open with its text intact, and the add should report success only when the row was actually stored.

Today TMainForm::AddCategory appends a row and calls ShowCategoryWindow(*this, cat). Only after that returns true does it post, and only if the row is still editing and CATEGORY is non-blank. The edit path in TfrmCatList::btnEditClick works the same way. It shows the window, reads name, type and type-main, cancels the row, and then calls RenameCategory. In both cases the write happens after the dialog has closed. A lock conflict from another program therefore surfaces only once the user's input is gone. The write also runs outside whatever RunShortWrite does for other desktop writes, which probably includes a short lock wait and a plain-words message.

My plan is to hand the dialog a store callback. ShowCategoryWindow and CategoryWindow gain a `const std::function<void()> &` parameter. ShowMainCatWindow receives it along with CategoryWidths. The dialog calls the store on OK and, I expect, stays open if it throws; the dialog's side still needs a look to confirm that. In AddCategory the callback returns early on a blank CATEGORY. Otherwise it wraps cat.post() in RunShortWrite against DM.IBDatabase1 and sets a local `stored` flag. For the edit path, the callback reads the fields and runs RenameCategory inside RunShortWrite, capturing the result in a std::optional. I could just wrap the existing post-close write in RunShortWrite, but that still loses the dialog's text on failure, which is the real complaint.

Edge cases follow from this. A test seam or replacement ShowCategoryWindow may return true without ever calling the store. For that I keep a fallback: if ok is true but nothing was stored and the row is still editing, I call the store after the dialog, inside the existing try/catch. AddCategory must then return ok && stored rather than true whenever ok is set. That way a blank name, or a failed fallback, reports false and the row gets cancelled. In the edit path, a failed fallback shows the error and clears ok. The switch over TRenameResult then runs only when a result exists. cat.cancel() moves to after the store, because the callback reads the row's fields.

All callers of ShowCategoryWindow need the new signature, including test overrides. A test should hold an uncommitted update on a category row from a second connection, then add and edit through the desktop. It should check that an error is reported, that nothing is stored, and that AddCategory returns false.